Two waypoint-file readers, the one that loads the waypoint store and the one that hands each waypoint in a file to a caller, each have their own copy of the same file walk. Both open the file as a data file, read it within a byte limit, take the datum from the header, note a cut file, and judge whether the file is a waypoint file at all. The two copies can drift apart and give different verdicts on the same file. Both readers should share one walk and keep their current results, messages and notes.

Today `ReadWaypointFile` and `ForEachWaypointInFile` each open a `TextFileReader` with `OpenAs::DataFile` and return `OutcomeOf(file)` when it does not open. Each then runs `ForEachWholeLineWithin` with `kLongLineMax`, counts lines, checks the first `kWaypointHeaderLines` with `IsTextLine`, and takes the datum from the trimmed second line through `FindDatumByName`, falling back to `kDatumWgs84`. Each adds the `FileCutText` note when the read was cut, and each decides "not a waypoint file" from the same three signs: a line of binary bytes, fewer lines than the header, or a header that is not text. Only what happens to each body line differs. The store reader keeps lines without a position, counts lines beyond `kWaypointSlots` as left out, and converts to `mapDatum`. The per-waypoint reader skips blanks, rejects lines with no position or out-of-range coordinates, and converts to WGS84.

These differences are why I do not build one reader on top of the other. Neither is a special case of the other. Instead I pull the common part into a walk that takes a per-line callback. The callback gets the text line and the header's datum, and returns false for a line that is no waypoint line. The walk returns whether the file opened, a `ReadOutcome` carrying either the reason it failed to open or the cut note, the datum, and a single `doubtful` flag. The flag folds binary lines, rejected lines, a short file and a non-text header together. Binary lines never reach the callback and count as doubtful directly, which matches both present readers.

Each reader then keeps only its own decision. The store reader returns the walk's outcome at once when the file did not open. Otherwise it treats `!anyPosition && (!read.empty() || doubtful)` as not a waypoint file, so the store stays untouched. Its callback should keep returning true for every line, as far as I can see, so `doubtful` rises only from binary lines and the header, as before. The per-waypoint reader turns its former `sawOther = true` on a bad line into `return false`. It sets `kNotWaypointFileText` only when the file opened, it found no waypoint, and the walk is doubtful. The declaration goes in the header next to `ReadWaypointFile`, and that header now needs `<functional>`.

There are edge cases to keep in mind. In the per-waypoint reader the blank check used to come before the text check, and now the walk checks text first. Blank lines are presumably text, so this should not matter, but it needs a look at `IsTextLine`. The `WaitCursor` in the store reader now comes up before the file is opened, so a failed open briefly shows it too, which I think is harmless. The datum is still known before any body line arrives, because it comes from line 2.

Tests should cover both readers on each of these cases: a missing file, a file shorter than the header, a header with binary bytes, a body line with NUL bytes, and a file over `maxBytes`, which must get exactly one cut note. They should also check that a header-only file empties the store, that datum conversion still uses the second header line, and that the per-waypoint reader rejects a file whose lines all lack positions.